Weather stations that send a compressed position with the weather symbol get no weather report today. One example is "=/5L!!<*e7_e!bg005t077". Their readings are probably left as plain comment text. The same data after an uncompressed position is decoded properly. Please decode it here too:

- The wind direction comes from the course byte.
- The gust and the other letter groups come from the start of the comment.
- Any group that is absent is reported as missing.
- The comment becomes the station type, as it does after an uncompressed position.
- Objects behave the same way.

Real stations, such as APRS gateways, send this form, so the loss matters.

Today the weather code has two entry points. `ParseWeather` handles positionless reports. `ParsePositionWeather` handles the tail after an uncompressed position, and it needs a wind group at the tail start, either `ddd/sss` or `cDDD`. Both go through `BlockValues`, which fills the readings but returns false unless the block has both the `g` and `t` groups. A compressed position has no wind group in its tail, because the course and speed sit in the two bytes after the symbol code. So nothing currently recognises its tail as weather. I expect the letter groups just fall through as the comment.

I will add a separate entry point for the compressed case rather than stretch `ParsePositionWeather`. That function is built around finding the wind text at the start of the tail, and the compressed layout has none.

The requirement for both gust and temperature belongs to the uncompressed wind-group form, so I will split it out of `BlockValues` into `HasGustAndTemperature`. `BlockValues` will then only fill readings, with any absent group becoming missing. The two existing callers will check the requirement first and then fill, so their behaviour stays the same.

For a compressed tail, the marker will be a known letter group at the very first character. The first character must have a field width, and that field must actually be read as present. This keeps "hello" from counting just because `h` is a weather letter. It also rejects a tail that starts with a blank, or any symbol other than `_`.

The wind direction comes from the course byte: subtract 33, then multiply by 4. So `!` gives 0, `e` gives 272 and `z` gives 356. The bytes carry no course in three cases, and each gives a missing direction:

- a blank byte, which falls below zero after subtracting 33;
- a `{` radio-range byte, which gives a course above 89;
- a type byte whose bits 3–4 equal 2, meaning a GGA altitude.

The speed byte is checked for range but not reported. The gust is reported as wind speed, matching the uncompressed case. A position with fewer than three course/speed/type bytes is not weather, so "e!" alone stays a plain position.

Elsewhere, the position and object paths need to call the new function when the position is compressed. On success they must emit `ReportWeather` before `ReportPos`, in the same order as the uncompressed path. They must also replace the comment with the station type, so "xDvs" becomes "Davis weather station" and an unknown tail gives an empty comment. The `Position` fields I read are `code`, `courseSpeed` and `tail`; I still need to confirm they carry what I assume for objects as well.

The tests need to pin down the following:

- The decoded values from the real SV4IKL-2 packet.
- That packet and its uncompressed twin producing the same events in the same order, apart from the small coordinate difference.
- The 0 and 356 ends of the course range.
- All three no-course cases giving -1.
- Partial blocks and `...` placeholders giving -1000.
- A negative temperature followed by trailing text.
- The rejected tails: "hello", a leading blank, a cut-off tail, and the car symbol.
- An object carrying the weather.

I will also add a small helper, `WxAt`, that builds the paired weather and position lines. The existing uncompressed test will use it as well.